Alarm records keep their stored fields as loosely typed values. A sidereal time can be text such as "noon" or a time-of-day value from the editor. The parameters can be Empty or a string, and the end of an activation can be anything. Every reader has to convert these values and be ready for a mismatch: saving can fail with "Type mismatch", and the check has to survive fields that do not convert. I want each field to hold only the kind of value it means. Files must load and save exactly as today, and the alarm check must fire and expire as before.

Today every stored field of AlarmDef except Name, Action and Enabled is a QVariant. The file writer sends Param1–3 and Duration through heldText, which writes Empty as nothing, text as held and numbers in plain form. The sidereal time goes through automation::toDouble, so a text value there makes the save fail with "Type mismatch". The alarm check converts SiderealTime and Duration with toDouble and compares nowDays with toDate(TriggeredUntil). The disabling reasons at load convert in the same way. None of this flexibility is used by the file format. The file holds a number for the sidereal time, text for the parameters and an optional number for the duration.

I am going to type the fields by what they mean. SiderealTime becomes a double. Duration becomes std::optional<double>, because the file tells apart a DURATION line with nothing after the tag from a record that never had one. Param1–3 become QString. TriggeredUntil becomes an optional QDateTime. I could keep the variants and tighten the conversions instead. That would still leave states that cannot be represented in a file, such as a sidereal time of "noon", and every caller would still need a failure path. With typed fields the compiler rules those states out, so heldText can go away entirely.

Several edge cases need care. A fresh record now has a SiderealTime of 0.0 where it used to be invalid. The writer already wrote an Empty sidereal time as 0, so the file output should not change. A PARAM line that is missing now gives an empty string, not Empty, and nothing in the format can tell those apart. For Duration, a missing value and 0 both act as 0 in the due test and in the end-of-activation sum, which I get through value_or(0). The writer still writes nothing after the tag when there is no value. A DURATION line with nothing after the tag loads as a present 0. Expiry now compares QDateTime values. I also make a triggered alarm with no end time expire at once, so a record can never stay stuck in the triggered state. The end time is computed with fromAutomationDate on nowDays plus the duration. A duration too large for any date still has to fail inside that step, so the alarm is skipped rather than fired.

Other code has to follow. disablingReason reads the fields directly. writeAlarmFile writes the strings as they are and the duration through plainNumberText only when it has a value. AlarmCheck::run and fire drop their toText and toDouble calls. The editor and any other code that fills these fields probably still assigns variants or time values and needs a look, especially wherever it used dateValue for a sidereal time.

In the file tests, to15Digits takes a double. The field comparisons become direct, and checks that a field is not valid become checks that it is empty or has no value. The NumberForms case sets 0.75 directly. The save test that refused "noon" no longer makes sense and goes away. The first failure that is reported stays the PARAM3 line break at alarm 121.

In the check tests I want to pin down three things. The end of an activation should equal utcNow plus 600 seconds exactly, which also tests the rounding of fromAutomationDate. A NaN sidereal time should skip only that alarm, which is probably still the case because a NaN fails every comparison in the due test; I need to confirm that. The time-value sidereal test is no longer a possible state, so that test goes away, and the unset-duration case goes away as well.